The SVG cleaner keeps an image whose href has blanks inside its scheme, such as " da\tta:image/png;…", as if it were an inline picture. A reader sees that value as a relative reference, not inline data. Such references should be dropped, like other references that point outside the picture.

Right now `IsLocalReference` deletes every `isspace` character anywhere in the value before it looks for a leading `#` or a data-picture prefix on the lowercased text. So " da\tta:image/png;…" turns into "data:image/png;…" and is judged local. A reader trims only the blanks around a reference, so for it a tab inside the scheme makes the value a relative reference. The cleaner and the reader disagree on what the value means.

I'll skip only leading " \t\r\n" with `find_first_not_of`, and treat an all-blank value as empty. I won't strip trailing blanks, because the checks only look at the start of the text. Blanks inside the value are then kept, so the prefix no longer matches and the value is not treated as local. I'll reword the comment to say this. The test adds such an image to the existing sanitizing case. It should pin down that neither " da" nor the escaped "&#9;ta" is left in the output, while the real data:image/png href stays and svg+xml is still rejected.